Several forms each keep their own private copy of the text-colour helper, the icon-face frame and the yellow/blue help question-mark icon. The copies are identical and are easy to let drift apart. One shared version should serve every form. It should also colour button text, which the copies currently leave alone.

Form4 and Form17 each define colorTexto, fondoIcono and preguntaDe in an anonymous section. The ventanaclasea design code has its own colorTexto, declared in its header. All the copies of colorTexto set only WindowText and Text, so a button passed to one keeps its default ButtonText. I'll declare colorTexto, fondoIcono and preguntaDe once in this shared header, next to Imagen, Pintor and the pictogramas. I'll add ButtonText to colorTexto so that it covers labels, boxes and buttons alike. I'll also add conFondo, which draws the face and then insets the pictogram by about 12% horizontally and 10% vertically. That lets callers build icons without re-writing the frame code.

Merging into one header rather than keeping per-form copies means every caller has to drop its local definition. Otherwise unqualified calls inside the forms' namespaces could become ambiguous or shadowed. The ventanaclasea declaration therefore goes too. Any other form that still has a private copy needs a look. A test should check that colorTexto sets all three palette roles. It should also render preguntaDe and check that the frame and "?" still appear.